The cargo-ship mission test checks that the convoy crosses, fights and ends itself, but nothing checks how the convoy looks from the cockpit. Four things are unverified: that the sonar hears its module blocks, that the master monitor's radar draws their markers, that pressing "t" can make a block the target, and that the target page then shows the picture of the ship's type (dtyp 79, shptrito) rather than a view. A regression in any of these would go unnoticed. I want one mission test that pins down this cockpit behaviour, including a screen hash of the whole cockpit.

The existing cargo-ship mission test drives a full convoy run and looks only at mission-level outcomes. It checks that the run ends, and that the trace names the ship's state through the obj2049 field. No test inspects what the player's instruments make of the convoy. The sonar, the master monitor's radar canvas and the target page all read the module blocks, and they could break without any test failing. I want a second test in the same suite that runs the convoy scenario briefly and samples the cockpit on every frame.

I'll base the run on ConvoyRun with the input script "1.0:t", so the player presses the target key one second in. A 3.0 second time limit keeps it short. The scenario data is replaced with a ship of dtyp 79 and the extra card fields hei 9, o0typ 1 and o0dur 100. That gives an armed ship of three blocks. The per-frame callback has four jobs. It counts the sonar contacts whose object is a KindModuleBlock and IsDetected, keeping the maximum. It keeps the colour of the last such contact. It counts pixels of that colour on the MonitorCanvas. It watches CurrentTarget for a module block in the convoy's squadron, and while one is targeted it checks the ObservationCanvas at (1,1) against the shptrito picture colour.

I choose maxima over the run rather than sampling the last frame, because contacts and markers can come and go as the ship moves. Requiring them at a single instant would make the test fragile. For the same reason the picture flag latches once it is seen. Matching markers by the sonar contact's own colour ties the radar to the sonar without hard-coding a palette index. It also means I only count pixels once a block has actually been heard, since colour stays -1 otherwise. One catch is that other things on the canvas could share that colour. So I only ask for more than zero markers, not an exact count. The heard count, by contrast, should be exactly 3, one per block, since the type has three blocks.

Reading one pixel at (1,1) on the observation canvas is a cheap fingerprint of the picture page. A rendered view would hardly match the picture's colour there. The expected value comes from fg::monitors::ShipPictureColour(2). That assumes the fixture helper places shptrito at index 2, which I still need to confirm against the fixtures. The block-targeted check also compares squadrons, so targeting a turret or another object does not count.

The test reaches a few new places: CPIT_MasterMonitor, SOB_Player for CurrentTarget and Sonar, SonarSensor, and the monitor test support header with Count and At. Those includes have to go in. The accessors MasterMonitor(), MonitorCanvas() and ObservationCanvas() must exist and be const-callable. That still needs a look, as does whether SonarContact exposes object, colour and IsDetected publicly.

The run must end by the time limit, which timeUp asserts, with the failure text attached. Beyond the individual checks, I pin the whole screen after 3 s with a hash. It should show the armed ship ahead on the left, the target page with the picture and its lines, and the radar markers. The hash catches layout regressions the pointwise checks miss. Its value has to be taken from a run I have reviewed by eye before I fix it in the test.